The basic limits of the deflate format, such as the 15-bit maximum codeword length and the maximum symbol count, are defined privately in the Huffman table builder. The decoders keep their own copies of the length and distance base/extra tables and the precode order. Nothing ties these copies together, so one can drift from another without any error. I want one authoritative definition of these format constants that every decoder and the table builder use, with no change to decoding behaviour.

Right now buildHuffmanTable relies on three file-local constants, including kMaxCodeLength (15) and kMaxSymbols (320). It uses the first to size perLength and next, to reject any length above 15, and to bound the Kraft-style code-space loop and the canonical-code loop. It uses the second to reject a count that is too large. The Deflate64 decoder keeps its own kLengthBase, kLengthExtra, kDistBase, kDistExtra and kPrecodeOrder tables. Its header() switches on the raw block-type numbers 0 and 1. Its fixed-code path sizes its lengths array as 288 + 32, which probably matches the 320 in the builder only by coincidence.

I'm pulling these into one shared deflate constants header and having both files include it. The maximum codeword length gets a more specific name there. kMaxSymbols comes from that header too, because the builder still compares count against it. kMaxTableBits stays local, since it is a limit of this table implementation and not of the format. I could move everything into huffman.h instead, but that would tie format tables to the table builder. The Deflate64 window and maximum match also move, so the decoder's kWindow and kMaxMatch just alias the shared values.

The values must not change: 15, 320, and identical table contents. A test should confirm that the builder still rejects a length above 15, a count above 320 and over-subscribed codes. Decoding of fixed, dynamic and stored Deflate64 blocks, including length code 285 with its 16 extra bits, should produce the same output as before. Other users of the old local names still need a look.